The benchmark programs can only measure the store as the program really runs it, with every commit made durable before it returns. There should be a command-line option, "--sync=normal", that runs the same benchmark under SQLite's NORMAL synchronous mode. That way we can see what full durability costs and decide whether it is worth keeping.

The shared benchmark header already quiets message boxes and opens the store through the real code path. Each connection therefore gets the program's own pragmas, and the store test is to check that synchronous comes out as 2 (FULL). To compare against NORMAL without touching product code, I plan to use Connection's open hook to run "PRAGMA synchronous = NORMAL" on every database it opens. Setting the pragma once on a single handle would miss connections opened later, which is why the hook is the better place. The helper also prints a line, so a run's output shows which mode it used.

The argument is scanned anywhere after argv[0]. One benchmark treats argv[1] as an optional database path, so it has to skip a first argument that starts with '-'. Otherwise "--sync=normal" would be taken as a file path. Both mains need to call the helper before they open anything. I should probably confirm that the hook runs after the store sets its own pragmas, because otherwise FULL would override it.